Sending a report by "MENSAJE" leaves its temporary report file, and the PDF the sending window makes from it, in the temporary folder forever. Once the sending window is done with them, both temporary files should be removed so the temporary folder stops filling up.

Right now gEnviarArchivo is declared as returning void, and ImprimirReporte just hands it gArchivoExportado and the window title. The report window never learns which PDF the sending window made from the report file, so it cannot clean that file up. The report file itself is also never removed. The header comment even says that when the hook is unset the file stays in the temporary folder. I change the hook's signature so it returns the attachment it made, or an empty text. The sending window is shown modally, so once the call returns both files can go. In ImprimirReporte a qScopeGuard removes each non-empty path, which also covers the case where the call throws before it returns. The definition and the header must change together, and so must the program's wiring of the hook, which probably still needs a look.

The tests have to change too, because they read the PDF or the report file after the window closes. They should copy or hash the files while the dialog is shown, then check the sent attachment and the re-export against those captures. That also keeps them passing now that the files really are gone after the window closes.